Importing the same vCard twice, say after editing it, creates two contacts that carry the same UID, so an export holds duplicate UIDs. The second and later copies should each get a fresh UID of their own, while the first keeps its original one.

Today the card store creates tblContactCard with fkContactDetailsId as its primary key and Uid as a plain TEXT column. A second import of a card therefore keeps whatever UID the card already has. vcard::withUid also leaves a card unchanged whenever it finds a UID line. The fix goes in the batch: before keeping a card, the import asks whether a kept card already has that UID. If one does, it rewrites the card with a random UID, using withUid in replace mode so the old UID line and its folded continuation lines are dropped. That check runs once per imported card and looks up rows by Uid, so without an index every lookup scans the whole table. In this file I add an index on Uid next to the table, created in createTable right after the table and before the forget trigger.

One edge case is that createTable returns early when the table already exists. A database created before this change probably gets no index that way. Lookups still work there, only more slowly, and this still needs a look. The test imports one file that holds two cards with the same UID, then exports. It expects four UIDs in total, with the first of the pair keeping "dup" and all four distinct.